The Gaussian blur behind the painted items does not spread as far as the sigma it is given. Its three box passes come out noticeably narrower than the requested Gaussian. When the box width works out even, two of the passes are shifted half a pixel to either side, so the result is not strictly centred. Small sigmas can also snap to a box size that doesn't fit them. I want the blur's spread to match sigma within a few per cent, stay centred, and keep a cost independent of sigma.

Today `blur` uses the feGaussianBlur rule, d = floor(sigma · 3·√(2π)/4 + 0.5). If d is odd it runs three centred boxes of d. If d is even it runs two boxes of d, one offset half a pixel left and one right, then one centred box of d + 1. It returns early when d < 2. A box of d pixels has variance (d² − 1)/12, so three boxes of about 1.88·sigma give roughly (d² − 1)/4, which is below sigma². The blur is too tight, and the even case adds asymmetric passes.

I'll size the boxes from the variance directly. The three variances should add up to sigma² as nearly as odd sizes allow. I take the largest odd size `lower` at or below √(12·sigma²/3 + 1). Then I solve for how many passes, `narrower`, stay at `lower`, and widen the rest to lower + 2, rounding that count with lround. Every box is odd, so every pass is centred with d/2 on each side, and the even-size branch goes away. The cost stays three horizontal and three vertical passes whatever the sigma.

Edge cases matter. `lower` can't drop below 1, because the root is at least 1. A box of 1 is the identity, so I skip any pass with d < 2 and don't bail out on a small sigma. Tiny sigmas then probably do nothing, and sigmas a little larger get a single box of 3. The width and height guards stay. The header comment says SVG's definition and should instead describe the variance matching. A test should blur an impulse for several sigmas, then check that the measured variance is within a few per cent of sigma² and the centroid stays on the impulse.